Very large rasters cannot be drawn in one piece, so they are drawn in bands or crops. Today a surface only knows its own pixel size: scale width and height come from it, and figures land relative to its own top-left. A band therefore neither lays figures out for the full canvas nor gets the right pixels. We need a surface standing for one rectangle of a bigger canvas that receives exactly the pixels the whole canvas would have there.

Right now a Surface derives scale_width and scale_height from width_ and height_ divided by pixels_per_unit(). Circle, arc and line place their pixel coordinates at x * u, y * u with no offset. A surface that is really a tile of a larger canvas reports a smaller ScaleWidth than the canvas and draws everything as if its own corner were the canvas origin. I plan to keep the canvas size and a left/top offset on the surface, with a factory window_of that builds a plain surface and sets them. The scale accessors then use the canvas size, and each primitive subtracts left_ and top_ from its pixel coordinates. The constructor sets the canvas size to the raster size, so ordinary surfaces behave as before.

The tricky part is exact equality. Subtracting the offset before rounding can land on a different pixel than the whole canvas would. For arc radius ends, I compute the end point in canvas coordinates first and only then move it into the window. Lines need the same care. Exactness only holds while pixel coordinates stay below 2^52. The test should lay four non-overlapping tiles over an odd-sized canvas, 61 by 47, and check several things: every tile reports the canvas's scale_width, each random figure succeeds or fails the same way on every tile as on the whole, and every tile pixel matches the whole canvas's pixel. It should run in both Inch and Millimetre modes.